When a batch of uploads is recorded in the crash index, the receiver has to wait for the dumps' folder to be synced to disk before the rows commit. Today that sync and the database writes happen one after the other, so each batch pays for both in turn. I want the index to take a step that must succeed before the batch commits. The rows should be written while the step runs. If the step refuses, the whole batch is rolled back and the index keeps working.

Today recordArrivals takes only the crashes. It writes them inside one transaction, in Postgres through inPostgresTransaction around recordInTransaction, and commits as soon as they are written. The receiver therefore has to finish the folder fsync before it calls in. I plan to give recordArrivals an optional std::function<bool()> that is asked once the rows are written and before the commit. False from it rolls the batch back with IndexError::Failed. On the receiver side a small SideCall thread can start the fsync, the index writes the rows, and the callback then waits for that fsync's result. The parameter defaults to empty so every current caller is unchanged. The interface comment has to say the callback may be asked more than once. A retry of the transaction, say after a busy wait or a lost connection, probably asks it again, so the receiver's callback has to return the same result each time. The SQLite backend needs the same hook, and I need to check its retry path.

The test runs against every backend. It should pin three things. First, the callback is asked at least once. Second, while it is being asked, another connection cannot yet see the rows, which proves the commit really waits. Third, after a refusal none of the batch is there: no new arrival for "kept" and no "dropped" row. After that, the same batch recorded without a callback succeeds and the count goes to 2, which shows a refused batch leaves nothing stuck behind.